The Flink parser still builds every node's properties as its own owned, heap-backed member list. Each keyed-state node copies its key into a fresh string, and every window node rebuilds an identical one-member set for its time domain. Node properties are now meant to be read-only views that the graph keeps, so that nodes with the same members can share them. The Flink parser should follow that model and keep nodes and properties small, while its output stays exactly as it is: same node order, ids, line numbers, property keys and values, and edges.

Today each Flink builder (checkpoint_node, state_backend_node, watermark_node, and the keyed and window builders) fills a Properties, which owns a vector of key/value pairs with std::string keys and values. It wraps that in a MarkerNode, and parse moves the result into the graph with append_node. find_keyed_lines stores a string_view into the source per line, and keyed_state_node later copies it into a Properties. window_node builds a new Properties holding only "time_domain", "processing" or "event", for every window it sees. All of these are allocations per node, and most of the window ones are duplicates.

Properties is becoming a two-word view of members the graph keeps. A PropertiesBuilder gathers the members and ir.keep_properties turns them into a kept view, copying any source text it points at. So every builder here has to take the PipelineIR and return a TransformNode made by marker_node instead of a MarkerNode. The Spark parser goes the same way, so I follow its shape: single_id(ir, ...) for the one-off nodes, and an IdMaker that is called with the ir.

I could leave the MarkerNode path in place and convert at append time, but that keeps the owned Properties I am trying to remove and copies everything twice. I also do not want to intern every key. Distinct key expressions seldom repeat, so only the small closed sets are worth sharing. These are keyed lines without a key, which all carry a null "key_expr", and windows, whose properties can only take one of two values. For these I hold a SharedProperties each: one for the no-key case, and a pair indexed by processing-or-event inside a small WindowNodes functor that also owns the window IdMaker. Keyed lines that do have a key are kept right away in find_keyed_lines, while the line is still in cache. KeyedLine then carries Properties instead of a view, and one builder is cleared and reused across lines.

The edge cases are mostly about matching the old output. An empty trimmed key used to go through set_optional_text with nullopt. I set it explicitly with set_null, which should give the same null member. Text that now passes as a view, such as backend->text or the watermark strategy, is copied when kept, so nothing points into the caller's code after parse returns. Node order must stay checkpoint, backend, keyed, watermark, windows, and the reserve_large sizing stays. Ids must still come out like "node_flink_checkpoint_config_0", which the reference builder in the tests spells out, so single_id has to produce the same form that make_node_id(..., 0) did. That still needs a check.

Other code moves with this. The reference Flink builder in the tests switches to PropertiesBuilder and hands the builder straight to plain_node. The list of output names becomes a static list built from the constants kKeyedStream and kWindowedStream, not a braced list made per node. Once Flink and Spark no longer use append_node, keyed_state_node and window_node, their callers should be checked, and whatever is left unused can probably go.

Tests should show that parse matches the reference on a spread of inputs. These include code with and without checkpoint settings, a RocksDB backend with and without the incremental flag, and key_by with an empty key, a simple key, and nested parentheses that cut the key short. They also need windows of both time domains and all three window types. One test should check that two processing-time windows give equal "time_domain" values, and another that a kept key remains readable after the source string is gone.